When a folder is listed with "extract" on, every file that gets identified writes its own entry into the folder's description file, each time as a separate open and write. Identification already runs on several threads, and other code in the process may write the same file at the same time, so entries risk being overwritten or lost. Large folders are also slow, because each entry's status is still read one after another. Listing must give every identified file its entry, never lose an entry written by anyone else, and handle large folders faster.

Today the listing thread enumerates a folder itself and reads each entry's status as it goes. Only the identification of files is farmed out to helper threads, and Consume pulls the entries back in enumeration order, either without waiting or with a wait. When ExtractInfo is on, CreateSingleFileEntry stores what it found right away. StoreIdentified writes a whole new entry and StoreFormat adds the format identifier and MIME type to an existing one, and each of them opens the description file for writing with qiv_open and closes it again. So a folder of several hundred unidentified files means several hundred separate rewrites of one file. Those rewrites are issued from several threads, and another writer in the process may be rewriting the same file in between. Each write rests on a read it made moments before, so an entry stored in the gap can probably be overwritten. Meanwhile the statuses are still read one by one on a single thread.

I want one read and one write of the description file per folder. I also want the status reads to move off the listing thread. CreateSingleFileEntry gets an optional out-parameter, TEntryToStore. When it is given, the decision (a new entry with every identified field, or only the format) is recorded instead of written. Callers that pass nothing keep the old behaviour and store at once, which suits single items added outside a listing. The helpers push their records into toStore_ under toStoreLock_. StoreFolderEntries then hands them to StoreEntries in one batch once the folder is done.

A lock around the existing per-file writes would stop my own threads from colliding. It would not help against a writer outside the listing, though, and it still leaves one rewrite per file. The batch has the same weakness in a different form: the listing decided what to write from entries it read earlier. So StoreEntries has to re-check each decision against the file as it is at write time. It makes a new entry only if the file still has none, and it adds a format only to an entry that still lacks one. A file that has disappeared gets nothing. As before, an entry or a description file that cannot be written is skipped silently.

For the statuses, the folder is first read as names in FindNextEx order, with the type the folder reports. Each entry's status, its item and its identification are then produced on helpers. ReadEntry filters out entries that are gone since the names were read, ".", ".." and the description file itself. The per-search owner-name cache cannot be shared between threads, so it moves out into TOwnerCache and each thread gets its own. TSearchRecExt keeps one as Owner. Examine does the whole job on a helper. ExamineLogged does it on the listing thread with each file logged, and it reports whether the worker stopped. Consume now waits until an entry has been examined and still hands entries over in folder order.

Elsewhere, the search header needs the two-step folder search next to FindFirstEx. The description-file writing code needs FillEntry, StoreOrKeep and StoreEntries. Metadata fields are read as strings from TCompactMetadata. The header comment should describe the new split of work.

The test should list several hundred mixed image files with six threads while another writer adds entries of its own to the same description file. It should then check three things: every listed file has an entry with its format, every entry the other writer added survives, and the description file reads back whole. A debug-logged run would also exercise ExamineLogged.